Callers of the shared capture buffer sometimes need a buffer whose bytes all start at zero, for example a picture canvas that a decoder only partly writes. Today they must allocate and then clear it by hand. For large blocks that touches every page, so memory and time are spent on areas nothing ever writes. We want a zero-filled allocation that stays cheap for untouched pages.

Right now `Allocate` rejects sizes above `capture::kMaxBlockSize`, gets raw storage from nothrow `::operator new`, and placement-constructs the header in front of the payload. `Release` destroys the object and hands the storage back with `::operator delete`. The only way to get zeros is to memset after allocating. That writes to every page, so the system's pre-zeroed pages get committed even where a decoder leaves gaps. I want calloc here. For large requests it typically gets fresh mapped pages and can skip clearing them. That only works if every buffer uses the malloc family, because `Release` can't tell which buffer came from where. So `Allocate` moves to `std::malloc` as well, and `Release` calls `std::free`.

Both allocating paths then share the same step: return null if the memory is null, otherwise placement-new the header. I'll put that in a private static `Construct` and keep the size-bound check in each public entry point. `Copy` still needs a look to confirm it goes through `Allocate` and not its own `operator new`. Any code outside this file that frees these buffers must stop using `operator delete`. A test should check that an `AllocateZeroed` buffer reads as all zero, that oversize requests return null, and that release works for both allocation kinds.